Embedding store work (cache loading, slice parsing, fingerprint hashing, preloading, cache writes) all runs on Qt's global thread pool, and the slicing code sizes itself from QThread::idealThreadCount. Heavy embedding I/O and parsing can starve other background work that shares that pool. Embedding work should run in its own bounded pool, with slice counts sized to match that pool.

Today sliceStarts takes std::max(1, QThread::idealThreadCount()) as its thread budget. It caps that by size / kMinimumSlice (4 MiB) to decide how many slices to cut. readRunInSlices then fans those slices out with QtConcurrent::blockingMap on the global pool. Elsewhere, WindowInFlight, startCacheWrite and preload also submit work via plain QtConcurrent::run. So a large embeddings load or cache write can occupy every global-pool thread. Whatever else the app queues there then waits behind it. I want a dedicated pool, exposed through a small EmbeddingThreads header with pool() and count(). Every embedding call site passes that pool explicitly.

Slice planning has to read count() instead of idealThreadCount. Otherwise we could plan more parallel slices than the dedicated pool can run at once. I'm assuming count() never returns less than 1, so the existing std::min and the begin-only fallback still hold. That needs checking when I write the header.

One risk is blocking work that waits on other tasks in the same pool. preload runs load(), which probably reaches readRunInSlices and its blockingMap from inside a pool thread. blockingMap should let the calling thread take part in the work, but I should confirm that nesting doesn't deadlock a small pool. A test should load a multi-slice file through preload and check that the result matches a single-threaded read.